IsPossessive lowercases only the ASCII letters A–Z in the first character of a reading's base form before comparing it with the possessive stems. German capitals outside ASCII are not folded. The check should fold case the same way the rest of the German rules do, so capitalised forms are recognised consistently.

Today IsPossessive takes the first reading's BaseText, and if the first byte falls in 'A'..'Z' it shifts that byte to lowercase. It then compares the whole string against each entry in kPossessiveStems. The hand-written range check means the stem test has its own idea of what counts as an upper-case letter. The module already has German-aware letter helpers in module/model/letters.h, so I'll include that header and replace the range arithmetic with LoCaseGerman applied to base[0] whenever the string is non-empty. I prefer this to adding std::tolower, because that depends on locale and would differ from the IsGermanUpper and IsGermanLower checks used elsewhere.

An empty base still skips the fold. Only the first character is changed, as before. A lowercase or non-letter first byte should come through unchanged, but I need to confirm that LoCaseGerman behaves that way. A test should pin down three cases: a capitalised possessive like "Mein" is recognised, a lowercase stem still matches, and a non-possessive word stays rejected.